Address checks against a primary server can give the wrong verdict or stall the helper. If a primary sends replies no command asked for, such as a second greeting, an extra reply after HELO or a stray line after RSET, every later reply is read as the answer to the wrong command. A known address can then be refused, or an unknown one routed and cached as valid. A primary that stops answering also makes every other request for its domain wait out the whole time limit, which fills the helper's queue. Verdicts must come only from the RCPT's own answer. Requests that cannot be checked in reasonable time should be routed unverified. No session should stay open after the helper has been told to quit.

Today `verify_address` takes the domain's `lock` with a plain `ScopedLock` and holds it for the whole dialogue. It runs `check_connection`, then MAIL FROM, RCPT and RSET, and takes the RCPT code as the verdict. After it returns, `on_new` locks `domain->lock` again just to read `current` and build the routed address. Each reply is read once per command, so a reply nobody asked for shifts everything after it. The reply read for RCPT can belong to MAIL or RSET, and that wrong code is then cached through `cache_verdict`. Requests for a domain whose primary has gone quiet all block on `lock` until the holder's own time limit runs out.

Most of the stepping check belongs in `send_command` and greeting handling. If bytes are already waiting before a command is sent, or a reply code 220 comes back after one, or bytes are left in `pending` after a reply, the session is broken and out of step. Those cases throw a distinct `smtp::OutOfStep`. In this function I add one more check after RSET. RSET is only ever answered 250 and nothing should follow it, so a non-positive code or readable bytes mean the RCPT answer was probably someone else's. In that case I close the socket, clear `pending`, and throw out of step. Every out-of-step case on the path that verifies with the server fails open: the request is routed unverified and nothing is cached. `check_connection` moves inside the try block because HELO can now throw out of step too. On the cache-hit path it gets its own catch, because the verdict there comes from the cache and a broken session only needs logging.

For the waiting problem I considered a shorter per-reply limit. That would still let one slow primary hold every queued request for its domain. Instead the lock is tried within `limits.domain_wait_ms`. If it is not acquired in time, the request is logged and routed without verification. That fallback path holds no lock and must not touch `current`, so `DomainData` gets a separately guarded published copy. `publish_current` updates it under `lock`, and `current_copy` reads it from outside.

Because of this, `on_new` can no longer re-lock the domain to read the route; that would block again. `verify_address` now returns the route through an out parameter. On every positive path that holds the lock, a small `routed` helper calls `resolved_address()`, which re-resolves a stale address under the lock, then publishes and copies `current`. A negative verdict returns false without a route. A 4xx RCPT, a refused MAIL FROM, a socket error and a missing connection all stay positive but now go through `routed`. `on_new` builds its result from `route.host`, `route.port` and `route.resolved_address()`, and still answers with a failure when the address cannot be resolved.

Quitting is the other edge. A request that holds the lock can finish after the helper has been told to quit, leaving its session open after the last reply. A small RAII guard constructed just after the lock is acquired checks the atomic `quitting` when it is destroyed. If it is set, the guard closes the socket and clears `pending`, while the lock is still held. Because it is declared after the lock guard, it is destroyed before the lock is released.

Tests should confirm that a verdict only ever comes from the answer to its own RCPT. A double greeting, in one write or two, should still give real verdicts on one connection. An extra reply after HELO in the same write, or a stray reply after RSET in the same write, should route unverified with nothing cached. When the extra HELO reply arrives later, either outcome is acceptable as long as no verdict is wrong. A stray reply that arrives between requests, and a 421 farewell on an idle kept connection, should lead to a fresh connection with real verdicts. A request that cannot get the lock in time should be routed to the published server.